The GTK accessibility helpers still include a getter that reads back a control's accessible name, alongside the setter that assigns one. Nothing needs the getter any more. It should go from the source and the header, so the helper set holds only what the code actually uses.

Right now GetAccessibleName takes a wxWindow, gets its widget through AccessibleWidget and asks gtk_widget_get_accessible for the AtkObject. It then calls atk_object_get_name and converts the result from UTF-8. It gives back an empty wxString at any step where something is null. The header documents it as returning empty when there is no name. Its last caller has probably been reworked or removed, so it is dead code. I'll remove the definition and the declaration together, so the header doesn't advertise a function with no body.

SetAccessibleName and ShowFocusedRow stay as they are. AccessibleWidget must stay because SetAccessibleName still uses it. Before dropping the function I still need to search the whole project for any remaining GetAccessibleName reference, including tests and other platform variants. A clean build on GTK is the real check. No behaviour changes, so no new test is needed.